The Win32 and GTK window backends each carry their own hand-written copy of the "game thread waits for input to change" handshake: a mutex, a condition variable, change counters and a passing flag. The Win32 side also repeats the framed window style and the lock-and-read of the window handle in several places. This duplication should be folded into one shared piece, with no change in behaviour, so the two backends cannot drift apart.

Today Win32Window holds passMutex, passDone, inputChanges, inputSeen and passing. Opening the window sets passing under the lock. Closing clears it and wakes waiters. InputChanged bumps the counter and notifies. PlatformWaitForWindowPass releases the surface lock, waits until the counter moves or passing drops, records what it has seen, and then reacquires the surface lock. The GTK WindowLink does the same with inputMutex and inputDone. Its comment gives the reason the input counter has a lock separate from the main link mutex. Everything Wait must do, including releasing and reacquiring surfaceLock, moves into InputSignal in display/platform/input_signal.h, which has Open, Close, Changed and Wait. Both backends then hold one InputSignal member. Because it carries its own mutex, GTK's separate-lock property is kept.

On the Win32 side, kWindowStyle is defined identically in two source files, so I move it into the shared header. Four functions in the present code, plus PlatformWindowHandle, lock w.mutex just to copy w.window, so an inline CurrentWindow covers them. A test should confirm three things: Wait returns after each Changed, Wait returns at once after Close, and a Changed that happens before Wait is not lost.